MusicFile currently does two jobs: it is the base class for tagged music files, and it is also the factory that picks a concrete file type from the path's extension. Opening a file by path should no longer be a static on that base class. It should go through its own factory. This file, an MP3 round-trip test fixture, must keep opening files the same way after the move.

Today the fixture's open() helper calls MusicFile::newMusicFileWithPath on the fixture's song.mp3 and casts the result to MP3File. That static is coming off MusicFile. Its header keeps isMusicFileName, which now points at the music kinds' extensions and at MusicFileFactory for opening. So this test has to call MusicFileFactory::newMusicFileWithPath and include "media/MusicFileFactory.h". It should not rely on MP3File.h pulling that header in for it.

I'm not adding a helper that goes straight through MP3File. The point of open() is to go through the same extension-dispatching path that real callers like AudioTrack::initWithPath use. The dynamic_pointer_cast stays, so a wrong type or a failed open still yields null. The assertions themselves don't change. Every other caller of newMusicFileWithPath needs the same edit: AudioTrack::initWithPath, the tests, the benchmarks, the fixture builders and the CLI test.